When the main window is resized while the score board is hidden, the resize handler still repositions it. This makes needless layout work on a widget that isn't shown and may interfere with its hidden state. Resizing should leave a hidden board alone and only lay it out while it is showing.

In TForm1::FormResize every widget gets its geometry recomputed from the new width, and Tabule1->Place is called unconditionally. Its vertical position depends on Where(): Y(350) when the board sits UnderTable, otherwise Y(60), with Y(436) as the other bound. Nothing checks whether the board is shown, so a hidden Tabule1 is still placed on each resize. What Place does internally still needs a look, but if it shows or raises the widget, or depends on state that is only valid while visible, a hidden board could reappear or end up laid out wrongly.

The handler already guards Znacka1 with isVisible(), but for the board I use !isHidden(). isHidden only reflects the board's own hidden flag. isVisible also goes false when an ancestor isn't shown, and that would skip placement in cases where the board itself is still meant to be shown. The catch is that a board skipped while hidden keeps stale geometry. So wherever it gets shown again probably has to call Place too, and that needs checking. A test should resize with the board hidden and confirm it stays hidden and is not moved. It should then show it and confirm it lands at the correct Where()-dependent position.